On Windows, pelund-verify cannot check a covering file whose name has characters outside the ANSI code page. argv carries such a name with '?' in place of those characters, so the open fails or the wrong file is opened. Such a name should arrive whole and open correctly, and other platforms should behave as they do today.

Today pelund-verify's main reads argv directly. It compares argv[1] against "--help" and "--version", and it hands the file name to std::fopen(path, "rb") in verifyFile. On Windows the CRT builds argv in the ANSI code page, so a character missing from that page becomes '?' and the name is lost before the program ever sees it. A narrow fopen cannot get it back. The fix has to start from the wide command line and end at a wide open. I am keeping that behind the platform header, next to the existing platformLocalTime and file helpers, so that main stays portable. The header declares a function that returns the arguments after the program name, in UTF-8, and an opener for reading. The POSIX versions simply return argv and call fopen.

On Windows I split GetCommandLineW with CommandLineToArgvW and convert each argument to UTF-8. If that call fails, or its count differs from argc, I fall back to argv rather than guess, and I free the array on every path. The opener converts strictly from UTF-8. A name that is not valid UTF-8 goes to plain fopen unchanged, and errno still carries ENOENT for the "nothing to check" message. main then works on strings throughout. A test should open a name with characters outside the code page and confirm that "--help" and the default covering.txt still work.